Numbers do not survive a read and a write unchanged. Only a number too large for any double, such as 1e400, is written back as its original text. A whole number past 64 bits, such as 18446744073709551617, or a decimal with more digits than a double holds comes back as a different number, so saving a file quietly changes values the program never touched. Such numbers should be written back exactly as they were read. Numbers that differ only in spelling ("1.50" for 1.5), and numbers made in code, should still be written in the usual short form.

Separately, a repeated key of megabytes is quoted whole in the error message, and a key is placed whole in a value's place path. Long keys should be shortened to their start and their length.

Today a `Floating` carries both its double and the text it was read from, but the writer uses that text in only one case. `isWrittenAsItsText` accepts it only when the value is infinite, the text is a number token with the matching sign, and `isBeyondDouble` says the text overflows. For every finite value, `writeValue` calls `writeDouble`. So 18446744073709551617, read as 2^64, is written as another number, and 0.1000000000000000055511151231257827 is written as 0.1. The text is there, but the writer ignores it.

The obvious fix is to write the kept text whenever it exists, but that goes too far. "1.50" and "1e2" would then never be normalised, and the text may no longer match the value if the double was changed after reading. So I keep the text only when two things hold. The text must still read as the stored double, and it must stand for a different number than that double's shortest form. A new `readsAs` checks the first. `isSameNumberAsShortest`, declared with `isBeyondDouble`, checks the second. `textKept` puts both together, along with the empty-text, NaN and `isNumberToken` checks, and returns the text to write or nothing. The writer then prefers the kept text and otherwise writes the double. `validLeaf` uses the same test for non-finite values, so an infinity or NaN made in code is still refused.

The infinite case keeps its old rule inside `readsAs`: the sign must match and the text must be beyond any double. For finite values I parse with `std::from_chars` and require that it consumes the whole text and yields the same double. Underflow needs care. Text like 1e-400 reports `result_out_of_range`, and it was read as 0. I accept it only when the value is 0 and the text is not beyond a double, so an overflowing text paired with a finite value is rejected. `isSameNumberAsShortest` says false for 1e-400 against 0, because it is not exactly zero, so it is kept, which is what a round trip needs. "-0.0" against 0 counts as the same number and is written as the double.

The second problem is in the messages. `Reading::why` builds the repeated-key sentence by wrapping the whole key in curly quotes, and the reader's place path appends "." plus the raw key. A key of two million characters then goes into the message in full. The text support now has `text::quoted`, which keeps the first 64 characters, adds an ellipsis and gives the length, and it cuts between characters, never inside one. I use it for the repeated-key sentence. For paths I add a `memberPlace` helper that uses no quote marks. It probably needs a declaration in the header, and other callers that build member places, such as the tagged-value checks, should be checked to see whether they should use it too.

Both the number logic and the quoting depend on other files. The quoting needs `support/text.h` included, and the number change needs `isSameNumberAsShortest` implemented exactly. Other places that quote user text, like `giveUUID`, use `text::quoted` too, so every message shortens the same way.

Tests should pin down several number cases. 1e400 and -2e308 should be written as their text. A 64-bit-overflowing integer and a long decimal should round-trip unchanged. 1e-400 should be kept. "1.50" should be written as 1.5. A value set in code should be written by `writeDouble`. An infinity or NaN from code should be refused. For messages, a file with a two-million-character key given twice should report the key as its first 64 characters, then "…", the closing mark and "(2000000 characters)". The same should hold for the names file's duplicate-desktop message.